The device accepts draws it cannot carry out correctly. A stride shorter than the vertices the current format or skinning program reads is let through. So is an index that points outside the vertex range the caller declared, an index format other than 16 or 32 bit, or a primitive count so large that the vertex count wraps. Backends can then read past the data they were given.

Such draws should be refused with InvalidCall. The header should also state the contracts the GL backend depends on: texture orientation and context use in Show, the device's main thread, release order, and how fog and texture stages apply under vertex programs.

Today SubmitDraw checks only two things: that we are inside BeginScene/EndScene, and that primitiveCount is not zero. Everything else passes on to DoDraw. PrimitiveVertexCount computes n * 2, n * 3 or n + 2 in 32-bit arithmetic, so a hostile or mistaken count wraps to a small number. A backend sizing its reads from that number then disagrees with the data it was handed. Nothing compares the stream stride against what a vertex actually holds, and nothing looks at the index values. A backend like gl33, which uploads vertex ranges and then issues indexed draws, can therefore touch memory outside the range it copied.

I want the checks in one place, Device::SubmitDraw, and not repeated in each backend. Both the null and gl33 backends then see only well-formed calls. PrimitiveVertexCount will do its arithmetic in 64 bits and return 0 for an unknown type or for anything above a fixed ceiling of 1 << 24 vertices. That keeps "0 means refuse" as a single signal. I'll document the ceiling next to the function so callers know why a huge count fails.

For the stride I need the size of one vertex as the draw will read it. For FVF codes, FvfVertexSize already computes this. For program handles at or above kShaderHandleBase, the skinning programs read a position, influences − 1 weights, four index bytes, a normal and one uv pair. I'll expose this as one declared function taking either an FVF code or a handle, so the check is a single comparison against state_.vertexShader. Indexed draws also need a scan of every index against firstVertex .. firstVertex + vertexCount. That is a CPU walk per draw, but it is the only way to guarantee the backend never dereferences a vertex it wasn't given. Trusting the indices is exactly what goes wrong now. The bounds go in uint64_t so first + count cannot wrap. Indices are read with memcpy because the index pointer plus startIndex need not be aligned.

Edge cases: a zero primitiveCount still returns Ok before any check but the scene check. The validation runs before the device-lost early return, so an invalid draw is reported as InvalidCall even while lost, and only valid draws are dropped silently. The index format check must come before the scan, since the scan treats anything that isn't Index32 as 16-bit. The draw path should also refuse draws that would read beyond the vertex or index buffer. That needs a look in DrawPrimitive and the indexed entry points, which is why DrawCall will carry the VertexBuffer and IndexBuffer pointers, null for user memory. The backend can probably use them too, instead of copying user memory.

Alongside this I'll write down contracts that were implicit. MakeCurrent should be cheap when the context is already current. Show is called from Present with the context current. The texture's row 0 is the top of the picture, and it stays unchanged until the next draw. The surface may use the context freely because the device rebinds everything. CreateGl33Device binds the device to the calling thread, and resources, the device and the surface must be torn down in that order. The vertex program comment gains how texture stages, alpha test, blending and view-space fog behave.

Tests should pin each refusal: stride one byte short for an FVF and for a Skin program, an index at minIndex + numVertices, an unsupported index format, and a primitive count that would wrap. Each should return InvalidCall, and a matching valid draw should still return Ok. The gl33 pixel tests should also confirm the Show orientation, with the top row of the picture read back at the top.